A child whose exec fails cannot be told apart from one that ran and ended badly. A failed start is an errno's four bytes on the report channel and exit code 127, which any child could produce. Children also start wrongly when this process runs with a standard stream closed, because the child's pipes then sit on descriptors 0–2 and placing one can overwrite another. A failed exec should come back as a failed run, "cannot start <what>: reason", never as an ending. A child should start correctly whatever this process has closed.

Today RunChild forks and runs a file-local StartBody in the child. StartBody sets the death signal, checks the parent and makes its own group. It then dup2s input, output and errors onto 0, 1 and 2 in that order, resets the stop signals, applies the limits and calls the body with the report descriptor. The setup pipe carries a bare int, and only for a failed dup2 or a failed /dev/null open. Exec failures travel some other way: an errno on the report and exit 127, which is just what a test role can fake. The parent cannot know which happened. The dup2 order also assumes none of the source descriptors is already 0, 1 or 2. If this process was started with stdin closed, a pipe can land on descriptor 0, and a later dup2 overwrites it, or the `input != STDIN_FILENO` close drops the wrong one.

I keep the setup pipe as the single channel for "the child never got going". The pipe is close-on-exec, so end of file means the exec went through. The pipe carries a small struct with a flag saying whether setup or exec failed, plus the errno. The body therefore has to receive the setup descriptor as well as the report one, and the signature becomes ChildBody, taking report and setup. A shared ExecFailed writes the struct and ends the process. RunChild gains a `started` string, so its message can name what it could not start. Setup failures keep their current message. I move StartBody out of the anonymous namespace and declare it in the header next to ExecFailed. Its new version first moves every descriptor above the standard ones and only then places them, so no placement can clobber another.

Callers have to follow. The role runner passes a body that execs with the new argument layout and calls ExecFailed on failure. It stops reading four report bytes as a failed start. FailsAgainAlone must treat FAILED like STOPPED, since a child that never ran confirms nothing. I still need to check every other RunChild caller for the new signature and the `started` text.

Tests should pin two things. First, a role run with this process's stdin closed still echoes its input byte for byte. Second, a role that writes an errno to its report and exits 127 comes back ENDED with exit code 127, not FAILED. Ideally a third test execs a missing program and expects FAILED with "cannot start" in the failure text.